Across the spectrum checks in the pitch detector, the test for whether two frequencies name the same equal-tempered note is written out by hand in many places, each time as rounding twelve times the log2 of the ratio to 440 Hz. These copies are easy to get subtly wrong, hard to read inside already long conditions, and would each need editing if the rule ever changed. I want the test stated once and used everywhere. Every note decision should stay exactly as it is now: this is a clarity and maintenance fix, not a change in detection results.

Right now the same expression, comparing std::lround(12.0 * std::log2(x / 440.0)) for two frequencies, appears inline in BesideAStrongerPartial, twice in CheckedBySpectrum, twice in OffItsPartial, and once each in OffTheLowestPartial, OnAStrongerPartialsSkirt and VoteOverWindows. Some places test equality and some test inequality. In several of them the expression sits in the middle of a long chain of conditions about peak levels, resolution and stretch, so the reader has to parse log arithmetic to see that it only asks "same note or not".

Nothing is broken. The issue is duplication and readability. Any slip in one copy, such as dividing by the wrong value or rounding differently, would quietly make one check disagree with the others. For checks that decide between octaves and neighbouring partials, that kind of disagreement would be hard to track down.

I'll add a small free function, SameNote(a, b), next to Semitones. It returns whether both frequencies round to the same semitone index relative to 440 Hz. Every inline copy then becomes SameNote(...) or !SameNote(...). One alternative is to build it from Semitones, for example by testing that |Semitones(a, b)| stays under one half. That is not the same thing. Two frequencies a few cents apart can straddle a note boundary and round to different notes, and the callers depend on that rounding to note names. So I keep the exact arithmetic, lround of the offset from 440 Hz, and just move it into one place. The function is symmetric in its arguments, so the order at each call site doesn't matter, but I'll keep the original order anyway.

Behaviour has to stay identical, including the edge cases. If a frequency is zero or negative, log2 gives -inf or NaN and lround's result is unspecified. The current code already has that exposure, and the helper does exactly the same computation. In VoteOverWindows the call is already guarded by centre > 0.0 and vote.hz > 0.0. In CheckedBySpectrum the argument 0.5 * octaveUp->hz now goes in as a ratio inside the helper instead of being divided inline. That is the same computation in the same order, (0.5 * octaveUp->hz) / 440.0, so it cannot differ even in the last bit, not even for an input sitting exactly on a half-semitone boundary.

Nothing outside this file needs to change. The helper lives at file scope beside Semitones and comes before every user in the file. I should still check that no other translation unit already defines a SameNote that would clash when linked, since the helper may not sit in an anonymous namespace. I'll also grep the file for any leftover copies of the pattern, so that the rule really does live in one place.

For tests, existing pitch-detection results should be unchanged bit for bit on the regression set. A direct unit test for SameNote should cover these cases: 440 against 445 (the same note, A4); two frequencies just below and just above the quarter-tone boundary near 452.9 Hz (different notes, even though they are only cents apart); octave pairs such as 220 against 440 (different notes); and the argument order reversed, to confirm the result is symmetric.